Beyond 12 test markers, the permutation search uses the bound-based search whenever it can run, even if most reference markers have rounding margins too wide for their bounds to prune anything. Up to 12, it turns the bound down as soon as any one marker is loose. That is all-or-nothing: a caller cannot ask for "at least this many markers must bound usefully". I want the bound's entry point to take the number of reference markers that must have a narrow margin, with 0 meaning never decline. The search should ask for all markers up to 12 test markers and for one beyond.

Right now prepare_bounds keeps a single bool, tight. It starts true and becomes false the first time a marker's slack plus margin reaches syy / 8. Constant columns leave it untouched because they skip ahead early. perm_tj_bound then declines when only_when_tight is set and tight is false. So the caller has two choices: require every marker to be narrow, or require nothing. Beyond 12 test markers perm_tj_search passes false. That means the bound runs even when no marker can prune, and in that case it only adds overhead on top of what amounts to full enumeration.

I am changing tight into a count of narrow markers. A marker counts when slack + margin < syy / 8, which is exactly the complement of the old test. Constant columns count as well, because their fit is the same in every order and they do not weaken the bound. Otherwise a constant column would stop the "all k" requirement from ever being met. The parameter becomes an int32_t tight_markers, and the bound declines when d.tight < tight_markers. Passing 0 never declines, which keeps the forced-bound route in the tests behaving as before. Passing k reproduces the old only_when_tight behaviour. perm_tj_search passes k up to 12 test markers and 1 beyond. I prefer this to adding a second flag because a single threshold covers both policies and leaves room for tuning later. The header comments for perm_tj and perm_tj_bound need rewording to match.

For the test, I want several columns whose values alternate between 0.5f and the next float above it. Such a column has a margin as wide as its SSQ. The cases should check that zero loose markers with k required runs, one loose with k required declines, one loose with k−1 required runs, all loose with 1 required declines, and all loose with 0 required runs. When the bound declines, the sentinel outputs must be left untouched. When it runs, the result must match the reference bit for bit.